Opening the recorder and parsing a fault both report failure through a string out-parameter, so every caller has to declare a spare error string first. I want each call to hand back its result together with the reason it failed, and the USB unit test to keep building against that.

Recorder::Open and ParseFault are changing elsewhere. Open returns an Opened holding the recorder and a problem string, and ParseFault returns a ParsedFault holding an optional fault and a problem. The USB unit test fixture still declares a throwaway std::string error in its setup and again in Run, and passes its address. That no longer compiles. In setup I take the recorder member out of the Opened result with std::move, since a unique_ptr cannot be copied. In Run I dereference the fault member for each entry.

The test ignores the problem text just as it ignored the error string before. It still assumes Open succeeds on the temporary folder and that every fault string parses for Link::Usb. If either assumption fails, the test hits a null recorder or an empty optional, as it could before. The tests' expectations stay as they are. Other callers, such as the places that used CheckFaultsAgree, probably need the same change and still need a look.